When the sending step builds the record JSON for a branch's pending entries, it reads the dictionary again for every single entry. That covers the excluded-column list (EXCEPTIONFIELD) and the child-table list (DICIONARIO_TABELAS_FILHAS). A branch's entries are usually rows of only a few tables, so the same dictionary rows are fetched from the sync database over and over, which slows the send. The dictionary rows should be read once per table during a send. One-off callers should keep working as they do today and see the same JSON.

At present MontarJsonRegistro opens the corporate row and then calls RegistroParaJson and MontarJsonTabelasFilhas. RegistroParaJson opens DMMatriz->cdsEXCEPTIONFIELD with EXTABLE = Tabela and builds the upper-cased exclusion set, which always contains VREG. It keeps that dataset open while it walks the fields and closes it at the end. MontarJsonTabelasFilhas opens sqlDicionarioTabelasFilhas with TABLENAME_MAE and reads TABLENAME_FILHA, FIELDNAME_FK_FILHA_MAE, PK_FIELDNAME and GENERATOR. Nothing is kept between calls, so every entry pays for these dictionary queries again, and the child-table recursion probably repeats them for each child row too.

I plan to add a small per-table cache object with Excluidas and Filhas accessors. Each accessor fills its entry on first use, copies the rows into a QSet or QList, and closes the dataset straight away. Closing early matters. The cursor is shared, so it must not stay open once the cache holds the values. For the same reason, the exclusion dataset can no longer be held open across the field loop. MontarJsonRegistro takes an optional pointer to this cache. When it gets null, it builds a local one, so existing one-off callers read the dictionary fresh, as they do now, and keep their signature. The sending step keeps one cache for a branch's batch, and the helper functions take it by reference. I prefer this to a global cache. A global one would keep dictionary edits stale forever, while a per-send cache lives only as long as one batch.

One edge case is a table whose exception set is just VREG and which has no children. Those empty results must be cached as well so they are not re-queried. The sending step's callers still need a look to make sure they pass the cache in. A test should check that building JSON for several entries of one table gives the same output with and without a shared cache. It should also check that VREG and the excluded columns stay out of the output.